The delay dialog test repeats keyboard checks (digits only, the 999 limit, clearing to 0) that belong in the shared per-window keyboard test, and its name no longer fits what it checks. Keyboard behaviour should be tested once for every delay entry, and this test should cover the spin bar and OK.

Right now the delay dialog test types "12a" into Text1 and expects "12". It then backspaces twice and expects "0". That is the digits-only and empty-becomes-zero behaviour, and it is checked for this one entry only. The shared WindowKeyboard test already loops over every window's delayEntry and types "1234" to reach "999". The natural home for the filtering and clearing checks is that loop, because then every delay entry gets them, not just this dialog's. So I am extending the shared test. It will type "12a34" and expect "999", which pins both the dropped letter and the cap. It will then selectAll, press Backspace, and expect "0".

With those checks moved, the dialog test keeps only the initial "10", the VScroll1 spin pairs (15 to 14, and 0 staying 0), and the OK path. I am renaming it to SpinBarStepsTheDelayBothWaysAndOkCanSetEverySlide, and a short comment will point to where the keyboard test now lives.